The store class is called StoreFile, but it also stands for a connection to a server database, so the name misleads anyone reading code that deals with servers. The class should be renamed so its name fits both kinds of store. Every caller, the schema-version functions among them, should then use the new name.

StoreFile already has two constructors. One takes a path and one takes a StoreLocation for a server. The server one sets m_path to the location's description, and database() sends server stores through serverDatabase(). In SchemaVersion, ofServer and upgradeServer accept only server stores, yet their parameter type reads "file". That is the naming mismatch. The behaviour itself is fine, so this is a pure rename to StoreConnection. I could split the class into a file type and a server type, but isServer() branches run through database(), failure() and BoundQuery::execute, so a split would be a much larger change for no gain.

In this file I change the two signatures. Their bodies stay as they are. The SchemaVersion header needs the new include and matching declarations, and its comment about the version should say "the clinic's own tables" instead of the vaguer "described tables". BoundQuery and every other user of the type need the same swap, and the header itself gets renamed. Nothing should behave differently. The build compiling cleanly plus the existing server schema tests passing is what I need to confirm.